The header comment of the expression evaluator says nothing about how an operand reaches the rest of the runtime: function-list calls, record field access written NAME{F}, and calls of '_' names that are no declared array. Whoever writes an application hook or a new function has to dig through the code to learn the contract. The comment should spell it out, including the request codes, the arguments passed, and which statuses mean "no such function".</reasoning_effort>

Today the header covers comparison rules and how statuses become a recorded error, but not the paths by which an operand leaves the evaluator. I want to document three of them. Names in the function list go to CallFunction with a FunctionCall (expr/functions.h). NAME{F} goes to the installed RecordFieldAccess (expr/fields.h). A '_' name that is no declared array goes to hook 2, with request 1 to read and 5 to assign, the operand text as argument, and the FunctionCall as object so the hook can evaluate arguments and see an assigned value. The hook's text answer is read as the kind of the name. A 163 or 148 maps to 149, the same status as an undeclared array, and any other undeclared call is 149 too.

This is a comment-only edit, so there is no behaviour to test. I still need to check each stated code and the mapping against the evaluator and the hook dispatch before I write it down, because a wrong contract in a header is worse than none.